Two problems show up when the sign runs full screen on Windows. First, scrolling does not handle the window well. The window reaches one scroll step past the screen's right edge, and the screen keeps no pixels there. The visible copy should stay right, and should be painted again only when another window really hides what is being moved. Second, when ticks run late, input and paint messages wait behind them, so the saver can be slow to notice a key or mouse move and end. Messages that have already arrived should be handled before a tick that is due.

Today ScrollRows asks ScrollDC to move the rows left by `shift` over a rectangle as wide as `shift + w`, and clips the result to `w`. It then invalidates whatever update region ScrollDC reports. For a full-screen sign, part of that scroll source lies beyond the screen edge. It is probably reported as uncovered, which would trigger repaints that have nothing to do with other windows. The caller in the sign is being reworked at the same time. It will pass a move width that stops one shift short of the visible width, and it will send the columns from beyond the edge itself. So the move's source should lie on screen. In that case a plain self-BitBlt of `w` by `y1 - y0` from `shift` to 0 is all the move needs.

A plain BitBlt reports nothing when the copy brings in garbage. I have to find that case myself. I convert the source corner to screen coordinates with ClientToScreen and build the source rectangle. I read the DC's visible region with GetRandomRgn using SYSRGN, which comes back in screen coordinates, and I act only when it returns 1. If subtracting that region from the source leaves more than NULLREGION, something covers the source. Then I invalidate the whole destination rectangle without erasing, and the sign paints it again. I could invalidate just the exact leftover region, but it is in screen coordinates and lies at the source, not the destination. Repainting the one destination strip is simpler and only happens when another window overlaps. If any region fails to create, I skip the check rather than invalidate.

In WaitUntil the message pump currently runs only after MsgWaitForMultipleObjectsEx. If the deadline has already passed when the loop comes round, the tick is probably returned before queued messages are dispatched, so a busy sign can starve input. I move the pump to the top of the loop, before the queued-event check. It runs only while `events_` is empty, so a dispatched message that queues an event is returned first, and later messages wait for the next call. WM_QUIT still ends with kEnd. After the wait, the loop comes back round and pumps, so nothing that arrives then is lost.

The tests that compare the ring or fast back buffer against the plain one now have to compare only the visible columns. The strip beyond the edge no longer has to match. A helper that compares the first `width` columns row by row, with 503 used for the preview-size case, should pin down that everything shown stays identical across speeds and ticks. That includes rows that come back into the band.